When an operator presses Enter to move through a form's fields, the focus also lands on buttons that put a new value in place of a field's value, such as 新编码 or 检查 beside a code. One more Enter on such a button replaces the stored value without the operator meaning to. Enter's move-on should pass over such buttons, so that walking a form with Enter can never overwrite a stored value. Tab should still stop on them, and Enter or Space there should still run them. A form marks such a button with the property enterPassesOver = true.

Today TBaseForm::focusNextPrevChild, for a window, walks the window's focus chain. Before Qt picks the next stop, it sets focus policy to ClickFocus on controls that are covered by an overlaid form or that are scroll-area frames around stops, then restores them. Enter's move-on and Tab both go through this path. So a button next to a code field, one that generates or checks a code, is an ordinary stop for Enter. Enter on it clicks it, and the field's value is replaced.

I want to extend the same temporary-demotion trick instead of writing a separate traversal. I'll expose a PassedOverByEnter(widget) helper that reads the enterPassesOver property, because the Enter-walk test will need to skip such stops too. The focus code needs to know whether the current move is Enter's move-on. It can't tell from its own arguments, so in eventFilter I'll record the window of the widget handling an Enter key in a file-level QPointer while FormKeyDown runs, and restore the previous value afterwards. Restoring matters because FormKeyDown can open a picker or a question dialog that handles keys of its own. Matching the stored window against `this` means a window opened by that Enter keeps its full Tab order. The QPointer goes null if the window dies mid-handling. Tab never sets the pointer, so Tab still stops on these buttons.

The window-walk test should compute the expected next stop after Enter by skipping stops that PassedOverByEnter reports, and wrap around at most once over the whole list. It should also check that a dialog opened by Enter is unaffected. The tag-box focus work is separate. Its test checks that Return on a tag only moves on.